In the orders list grid, a column's cell format and alignment are tied to its position, and they are only set the first time. If the grid is re-laid out with a different recordset or column set, values can keep a stale format. Each field should always show its own format and alignment.

Right now `layoutColumns` shows and moves each section, sets its caption, and installs a `frmWnioskiGridDelegate` for the logical column only if that column has no delegate yet. That delegate carries `c.format` and `c.alignment`. The format is keyed by column index and the first install wins. So if the same view is later laid out for a recordset whose fields fall at other indices, a column keeps a format meant for another field. The settlements screen has the same idea in its own `setFormat`/`CellFormat` helper, which at least deletes and replaces the old delegate.

I'll key formats by field name through the shared `listgrid::FieldFormats::of(view)`, with the formatter built from `frmWnioskiGridDelegate::text(format, value)`. Since nothing installs that class as a delegate anymore, its `initStyleOption` override goes away. The order dialog and the position dialog's product grid move to the same mechanism, and the ad-hoc `SrodkiGridDelegate` install for "Cena" is dropped. The formatter captures the format by value, so it does not depend on the loop variable.

A test should load the grid, reload it with columns in a different order, and check that each field still renders with its own text and right alignment. It should also check that a field with no registered format shows plain text.